Serving a tile takes the host far longer than the copy itself should. Most of that time goes into pre-filling the whole tile buffer and then writing it again with the real data. Tiles should come out byte-for-byte the same as now, with padding bytes, unfilled areas and unpadded edges all unchanged, but without the wasted pass. The timing report should also show the host's own median time per tile pixel next to the module's "module per tile" line, so the improvement can be measured.

Right now FillTile calls `tile->bytes.clear()` and then `assign`s `rowBytes * h` bytes of `kUnfilledByte` or `kNoPaddingByte` before any copy starts. For a conforming tile the copy then writes every pixel again, so each byte is written twice. The prefill is only needed in two cases. The first is a clipped tile, where unwritten areas must read as `kUnfilledByte`. The second is `kPaddingNone` with a rect that reaches outside the sampled image (checked against `SampledExtent` of width and height at `q.rate`), where edges are left unpadded and must read as `kNoPaddingByte`. In every other case I only grow the buffer with `resize` when it is too small and let the copy fill it. The early `clear()` has to go, because clearing and then resizing would zero-fill everything and bring back the second pass.

One thing still relies on the prefill: the tail of each row past `w * planes * bps` up to `rowBytes`, which the old fill set to `kNoPaddingByte`. FillConforming must now memset that tail itself. When the buffer is larger than needed, bytes past `size` keep stale data. Consumers probably read only `rowBytes * h`, but that needs a check. Tests should confirm that row-tail bytes, clipped regions and unpadded edges hold the same values as before. They should also cover a small tile served after a larger one, so that no stale bytes show through. The timing side records the host's nanoseconds per pixel for each tile that is served, up to `kMaxCallLog` tiles, and reports the median in the same way as the module figure.